The history export does not show how many API requests each check spent. The run already counts requests per source: the Yandex search API, the SERP JSON service and the Yandex Wordstat API. Those counts are thrown away once the check ends, so anyone reading the CSV history cannot tell what a check cost or add up spending over a period. Each check's request counts should be kept with the rest of its history, in both the local and the server store, and written to the CSV. The CSV should gain one column per source, and summing a column should give the real total spent.

Today the CSV header ends at `user`, and `appendHistoryCsvRows` writes one row per result. Each row repeats the check-level fields: time, site, cy, pr, outcome, definitions, region, host and user. `RecordedCheck` has no field for request spending, and the Postgres `checks` table has no columns for it. The run knows the numbers, because `CheckRun` fills `m_results.apiRequests` from `m_clients.apiRequests()`, but the history observer is never told about them. So the gap begins at the point where the run reports to the recorder, well before the CSV.

The data path comes first. I add an `ApiRequestCounts apiRequests` to `RecordedCheck` and give `HistoryRecorder` an `apiRequestsSpent` hook. The hook hands the counts to the collector, which stores them on the check it is building. `CheckRun` has to call the hook on both the normal path and the catch-all path, just before `checkEnded`, so that failed checks still record what they spent. The Postgres store needs three new columns on `checks`, read back in `readCheck` and written in `record`. That is a schema change, so the schema version goes from 6 to 7. The settings-dialog test and the migration tests that assert the version need that update. The local store probably needs the same migration, and I still need to look at it.

The layout in the CSV is the real design question. The simplest option would be to repeat the counts on every row, the way cy and pr are repeated. But then summing a column counts a check's spending once per keyword-engine pair, which is exactly the wrong total. So the counts go only on the check's first result row and stay empty on the others. Summing the column then gives what was spent. The server-side writer has to agree byte for byte with the in-program one. There I think a window expression is right: write the value only where `r.id` equals the minimum id within the check, and leave it NULL otherwise. NULL becomes an empty unquoted field, just as an empty string does in the program. The header names come from `sourceCode` of the sources, so the labels stay tied to the source list instead of being typed a second time.

There are a few edge cases. A check recorded before this version has no counts, and it should show zeros on its first row rather than blanks. Zero is an honest value for "none known", and blanks in that spot would look like "not first row". The existing test histories show this already: rows from `sampleCheck` without explicit counts read `0,0,0`. A check with no results writes no rows at all, so its spending does not appear in the CSV. I accept that, because the CSV is per result.

The tests need updating. The byte-for-byte known-history test should give the first check counts like 2, 0, 1 and expect `2,0,1` on its first row and `,,,` on its second. The stopped check should show `0,0,0` then blanks. The store-backed test should record counts of 2, 4, 1 and confirm that the server and local writers produce the same bytes. It should include the unfiltered export, where an unrelated check written in between must still show `0,0,0` on its own first row. The empty-history header test gains the three names.

The Python round-trip test should expect 18 fields instead of 15. It should check that column 15's header reads `yandex-search-api`, that the first data row's column 15 value is `0`, and that the second data row's last field reads back as an empty string. That confirms a trailing empty field survives the standard csv reader.